The project's C++ sources use inconsistent layout. Some single-statement `if` and `while` bodies sit on the same line as their condition and others do not. Some short functions are packed onto one line with several statements. Trailing comments have varying gaps before them. This makes diffs noisy and reviews slower. The code should follow one formatting style everywhere, with no change in behaviour, so that later edits produce clean diffs and the style can be checked automatically instead of argued about in review.

In the DXF import code, `LastLine` and `ImportDxf` put each guard's body on the same line as its condition. That covers the newline-trimming loop, the erase and resize calls, and the `throw InputError(...)` guards for a missing drawing, a failed `mkdtemp`, and a converter that never started. Other files do the same: one-line `if (...) return false;` bodies, `Pop` packed onto one line with three statements and `operator+=` with two, and comments preceded by two, three or four spaces. Nothing is wrong functionally. The problem is that there is no single style.

I want a mechanical reformat that follows one rule set. That set is probably what a formatter enforces. Under it, a controlled statement always goes on its own line, and a multi-statement function body gets braces on their own lines. A function that fits on one line with a single statement may stay on one line, which is why `RegisterAction` collapses while `Pop` expands. Trailing comments get two spaces. Long initializers break one element per line, and a long string literal is split into adjacent literals. I will not tidy the same spots by hand file by file, because the drift would come back. The rules should live in the project, and the formatter should be run across all sources.

Because this is layout only, every condition, bound and message must stay byte-for-byte the same. The bounds include the 4000-character cap in `LastLine`, the `start + 1` erase, and texts like "no such drawing". Splitting a string literal into adjacent literals keeps the same text, since the compiler joins them. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the layout from drifting again.